Storing one named expression, a component's value read from another component by name, should cost about the same however large the model is. Replacing an expression a component already holds matters most, because today that case probably falls back to rebuilding the dependency index and grows with the model. Nothing in the benchmarks measures this, so a regression would go unnoticed. I want a benchmark that times single named stores at several model sizes side by side. It should cover both first stores and replacements, so the flat cost can be read off directly.

The benchmarks here time an unrelated value store, a batch of expression stores and component creation. None of them times one named expression stored into a model of growing size. In the evaluator, AddComponentSite adds a site in place only when the cell had no site before. If the cell already holds an expression, it returns false, and the caller probably rebuilds everything. I am changing that to reuse the existing site, drop the replaced expression's inputs from the dependants, and add the new ones. I need a measurement that shows this stays flat.

The benchmark builds count + 1 walls with MakeWalls. It gives every wall in the second half a plain height of 3.0, then installs values and resets the modification structure so setup work does not leak into the timing. Each iteration stores "key(height, \"Wall N\") + 1" into the width of a wall in the first half. N is at + half + 1, naming its partner at index at + half. That assumes walls are named Wall 1, Wall 2 and so on in order, which still needs a look in MakeWalls. The partner holds no expression, so each store touches exactly two components and nothing chains. Once i passes half, the index wraps, and every later store replaces an expression, which is the path I am fixing. With 10000 iterations or more at the smaller sizes, that path is certainly reached.

I call TESSAROINSTALLVALUES every 1000 stores so that deferred work does not pile up without bound. The time of those calls falls inside the measured loop, but it is spread thin across the stores. The benchmark checks that VYNSETDATA returns 6 and skips with an error otherwise, so a refused store cannot pass as a fast one. It also skips when no model can be built. Running Arg 2500, 5000 and 10000 together gives the ratio. Microseconds per item should stay roughly constant across the three sizes.